When a flash read fails because the code-size field holds no number, the error box opens while the reply timeout is still armed. If the user leaves the box open past the timeout, the operation ends a second time. The timeout must be stopped before any error box is shown.

FailOperation calls OnError, and the main form turns that into a modal error box. Nothing stops the reply timer first. In the locked-chip read path, the last reply (the empty fuse read) still leaves Timer.Armed set while the box is up. If it fires, the no-reply path runs over an operation that is already failing, and the user gets a second ending. Calling StopReplyTimer at the top of FailOperation covers every failure that goes through it. That is better than disarming at each call site, such as the code-size parse, because any caller can block in the box just as long.

The existing DriverTest for a code size with no number gets an OnError hook. The hook still collects the text and also records Timer.Armed at the moment the box would appear. The test then checks that this value was false, alongside the single "'' is not a valid size in bytes." error and the expected log lines. The refusal rework that comes with this (AdmitImage, ImageFitsChip, OnRefused) probably needs its own tests elsewhere.